Several message identifiers in the VsfMsg and EffMsg catalogues have names that read like truncated fragments of the message text, such as PassOverDataPages, RecordStepCouldNot and ClassStatementMustCome. They say little about the condition being reported. Rename them so each name states that condition, which makes the code that logs them and the tests that check for them easier to read.

Today vsfReportPassFailure logs VsfMsg::PassOverDataPages when a data pass fails and TrainingRowDataPages for a bad fold row. reportRecordFailure logs RecordStepCouldNot when a step record can't be written. These names look like the first words of the message text with filler words dropped, so a reader has to look up the text to learn what went wrong. I'll give them names that describe the failure: DataPagePassFailed, TrainingRowFoldOutOfRange and StepRecordNotWritten. The same goes for the parser and held-out-data messages, for example ClassStatementAfterModel, TestGivenTwice, AlphaNotPositive and TestdataClassLevelsNotInData.

The catalogue entries are probably keyed by these enumerators. That means the definitions, every vsfLog call, the comments that name them in the data-pass header and the fold code, and every test that checks them with logged or has must all change together. In this test file, that covers failEveryNthPageIo and FailingStepRecordWriteEndsTheFit. Only the names change. Message text, arguments and return codes stay the same, so the existing assertions continue to pin down when each message appears and when it does not. The CLI test still expects exactly one StepRecordNotWritten record in the JSON output, which probably means the serialized record is keyed by something that doesn't change with the rename; that still needs a check.